The cabinet stage in AudioEngine wraps the mic angle into [0, 360) with its own inline fmod-and-fix-negatives code. That "angle on the circle" logic belongs in the shared math helpers so it can be reused and kept the same everywhere. The cabinet's behaviour should stay exactly as it is.

Right now runCabinetStage takes s.cabinetMicAngle, applies std::fmod by 360, and adds 360 if the result is negative. It then hands angle / 360 to cabinet.configure. The logic is correct but lives inline. Any other place that needs a degree angle on the circle would have to repeat it. I'm moving it into a small inline helper in the velmor namespace, next to clampValue, and calling it here. I'm not folding it into a jlimit clamp like the neighbouring parameters use, because clamping would pin 370° to 360° instead of wrapping it to 10°.

Edge cases stay the same as before. Exact multiples of 360 give 0. Negative values like -90 become 270. Note that a tiny negative value whose remainder rounds back up could produce exactly 360 after the add. A test should check 0, 360, 720, -90, 450 and a value just below zero. The test should confirm the results match the old inline code. Other places that hand-roll the same wrap probably deserve a look afterwards.